The conversion view reports a row's end in several separate pieces. Its status arrives as a free text string, its failure reason in another call, and each written file in yet another. Every front end (the main window, the command line and the watched folder) has to match status strings and gather the pieces itself to learn how a row ended. That is fragile. A typo or a new status text quietly breaks counting, and the watcher has to guess when a row is complete. I want each row's outcome (status, reason, outputs) delivered to every front end as one finished fact, with a status that can be checked by the compiler.

Today ConversionView exposes SetStatus(row, text) with free-form strings backed by constants such as kStatusReady, kStatusConverting1..3, kStatusSucceed, kStatusFailed and kStatusAborted. Alongside it sit three optional hooks: SetFailReason, called just before "Failed" is set; OutputWritten, once per file; and RowFinished(row) with no payload. The main window's CountStatus compares the text against kStatusConverting1 to mark the row as current, and against Succeed and Failed to bump counters. CliView keeps parallel vectors of status strings, reasons and outputs, and treats an empty status as "not started". WatchView gathers status, reason and outputs into strings and a vector, then reads them after the run.

The root problem is that a row's ending is smeared across up to three calls, and its identity is a string. Every consumer rebuilds the same state machine, and the ordering contract ("reason just before Failed") lives only in a comment. Because the hooks are optional, a view can silently miss outputs or reasons. String comparison also means the compiler cannot catch a misspelled status.

I will replace the strings with a RowStatus enum (Ready, Converting, Succeed, Failed, Aborted). A small StatusText helper keeps the displayed texts exactly as they are now, with "Converting." through "Converting..." chosen by a step argument. Progress during a row becomes SetConverting(row, step), and step 1 is documented as the row's first call after SelectOnly and SetProgress. That gives the main window a clean trigger for resetting its run position instead of matching kStatusConverting1. The end of a row becomes a single pure-virtual RowFinished(row, RowOutcome), where RowOutcome carries the status, the reason and the outputs. Making it pure virtual forces every front end to handle the ending. I considered keeping SetStatus and only adding the outcome struct, but that would leave two paths that could disagree. I also keep the all-or-nothing rule: outputs stay empty unless the row succeeded.

Edge cases follow. Rows a stopped run never reaches still get no RowFinished call. CliView already handles that: when it closes it marks started-but-unfinished rows Aborted, and it now tests `!= RowStatus::Ready` in place of an empty string. CliView's RowFinished should also call Started, so that a row which ends without any SetConverting call still gets a progress line and a start time. WatchView should default its outcome to Aborted, so a run that never reports reads as stopped rather than succeeded. In the main window, the Aborted outcome shows "stopped" as the reason and Failed shows outcome.reason. The output folder can now be taken from the last output path in the outcome.

Beyond the views, the run itself must build and deliver the RowOutcome, and it should expose a Running() accessor, which the header comment now refers to in place of m_bRunning. CMainDlg::Running switches to it. The watcher's refusal log uses StatusText(RowStatus::Failed). Any test views that implemented SetStatus, SetFailReason or OutputWritten will need porting. Each lambda in CMainDlg that captures the outcome by reference relies on each call taking effect before it returns, so OnGuiThread has to stay blocking.

Tests should pin down several things. StatusText must return each exact text, including steps 1, 2 and 3. Each reached row must get exactly one RowFinished, carrying the right status. A failed row's reason must match the former texts, such as "disk full". Outputs must be in page order and empty for failed or aborted rows. Rows a stop never reaches must get no call. Step 1 must precede any PageStarted for the row.